Some extracted fields are set to take the text a page shows rather than the raw cut. When that text holds characters the program's code page cannot represent, such as an emoji or a rare CJK character under GBK, the exported workbook shows them as literal "&#N;" sequences instead of the characters themselves. Excel cells are Unicode, so the spreadsheet should show the real characters in those columns, and the column widths should be sized from that real text. Fields that take the raw cut must stay exactly as they are, because a literal "&#N;" in raw page text is genuine content.

Today the workbook writer turns every cell's bytes into a QString with `decoded`, which only calls `codepage::toUnicode`. The shown-text value of a field is produced in the program code page, so any character outside that page can only travel as a "&#N;" reference. Nothing on the way into the sheet reverses that, and the reference text is written to the cell and measured for the column width. The codepage layer is getting `toUnicodeWithReferences` to undo `fromUnicodeWithReferences`, and `ResultTable` can report per column whether it holds shown text. I will give `decoded` a `shownText` flag that defaults to false and picks between the two conversions. Both call sites pass `table.shownText(c - 1)`: `fitColumns` when it measures widths and `MakeWorkbook` when it writes the cell.

I am keeping the choice per column rather than always decoding references. A raw cut can legitimately contain "&#233;" or similar, and turning that into a character would change the data. `toUnicodeWithReferences` also guards itself. It only acts for GBK. It only rewrites references above 0x7F that are valid scalar values and that GBK cannot encode, so a reference to a character GBK holds is kept as it was, because it must have been in the page text itself. That leaves the flag as the one policy decision this file has to make.

While touching width measurement I will drop the local `DisplayWidth` and use the shared `textColumns`, which now does the same thing: it pairs surrogates, takes the widest line across '\n', and counts with `charColumns`. The CLI's own `displayWidth` is being folded into it too, so there is one definition. The width now comes from the decoded text. A shown-text cell holding one wide character is sized for that character, not for the longer reference string. The header widths and the row-number column are computed as before.

Tests should cover these cases. Under GBK, a shown-text column whose bytes contain "&#128512;" writes the emoji to the cell. The same bytes in a column that is not shown text stay literal. A reference to a character GBK can encode, and one to a surrogate code point, stay as text. Under UTF-8 nothing changes. The fitted width of the shown-text column follows the decoded character's columns. Empty values are still skipped and not written.